The transaction and payment posting tests each keep their own copy of a helper that puts an edit lock on a document. Each also repeats the same branching that places a contact on one side of a header and the own company on the other. The copies can drift apart. The lock helper also ignores a failed open, so a test can run without the lock it relies on. Both helpers should be shared by the posting tests and should fail loudly when the lock cannot be written.

Today the transaction test file and the payment test file each define a file-local `lock(file, holder)`. It opens `file + ".tmp"` and writes the holder name, but it never checks the result of `open`. If that open fails, a refusal test would pass or fail for the wrong reason. The contact-balance, own-company payment and contact payment tests each repeat the same if/else. That branch calls `fromContact`/`toOwnCompany` or `fromOwnCompany`/`toContact`, always with row 1. I'll move `lock` into the shared postingtest helpers, declare it in the header, and wrap the open in `ASSERT_TRUE`. `ASSERT_TRUE` only works in a void function, which this is.

For the sides I'll add `contactAndOwnCompany(h, file, contact, contactSends)` next to the existing from/to helpers, with row 1 fixed. The own-company payment test uses an `ownSends` flag, so its call site passes `!c.ownSends`. That keeps its send directions exactly as they are now. The existing parameterised cases should still cover both directions. I should confirm that the lock refusal tests still pass with the shared `lock` and that no leftover file-local copy conflicts with it.